The closing-flag test still builds its catalogue through the older test-only helper, a hand-written list of five books with a fixed GUID. The other compute tests are moving to the project's catalogue generator, and the closing test should stop depending on the old helper so that every test reads a catalogue made the same way, with the usual password. The test must keep checking the same behaviour. Once the closing flag goes up during a refresher run, nothing completes, nothing is computed or saved, the folders file keeps its earlier bytes, and no refresher starts again.

Today the test fills a QList<TestCatalogueBook> with five entries, each titled "Book", priced 5.0 and stamped with the current epoch seconds. It passes them, together with the GUID "guid-C", to MakeTestCatalogue, which comes from test_compute_catalogue.h. It then loads that file into a DisplayDataSaver, loads the folders, and saves once with currentGuid set to "old" to get a baseline. It hooks store.clock so that the first call raises NativeHelper::SetClosing, which happens while the refresher prepares its new-arrivals query. After that it checks that ComputeAll, SaveLocked and ApplyNewOrder all refuse, that calcBookCount stays 0, and that the file bytes do not change.

The only dependency I want gone is that helper. The sibling compute test is already dropping the same include in favour of Helper.h, writer/CatalogueGenerator.h and cipher/SqlCipherDriverRegistration.h, and it already builds catalogues through CatalogueGenerator::Generate with a CatalogueGeneratorOptions. Keeping one test on the hand-made catalogue means the header lives on for a single caller, and this test would read a catalogue that differs in shape from the real one. Probably the helper can be deleted once nothing includes it. I still need to check the build files for other users before I remove it.

So I set options.books to 5, to keep the old size, and set options.password from Helper::GetCatalogPassword() converted with toUtf8(). That way the store opens the file the same way it opens a real catalogue. Because the generated file goes through the cipher driver, I call RegisterSqlCipherDriver() before generating. I should check that calling it repeatedly across tests is harmless. I wrap Generate in QVERIFY, as the old helper call was wrapped.

I considered whether the test leans on details of the old catalogue that the generator may not match. The GUID "guid-C" is never asserted. The test pins currentGuid to "old" and only checks that it stays "old". The fixed price and title do not matter either. What matters is that LoadDatabase and LoadFolders succeed, and that the refresher reaches the clock call while preparing new arrivals. That path should not depend on book dates, because the clock is read to build the query, not to match rows. Five generated books should therefore drive the same flow. The calcBookCount check expects 0 because nothing is computed after closing, not because of any property of the data.

While rewriting the setup I also fold the body into the class definition, so the slot is defined in place rather than declared and then defined out of line. This is purely layout. The assertions, the QTRY_VERIFY_WITH_TIMEOUT wait of 10000 ms, the 100 ms qWait, the queued completed counter, and the final check that StartIfNotRunning leaves IsRunning false all stay as they are.

The test should still pin down the whole contract. No completed signal arrives after Stop. ComputeAll returns false and leaves currentGuid untouched. Every folder count stays at zero. SaveLocked and ApplyNewOrder refuse. The folders file keeps exactly the baseline bytes. A refresher cannot be started again. The only new failure mode is Generate or LoadDatabase failing on the encrypted file, and the QVERIFYs around those calls catch that at setup rather than letting it show up as a misleading closing failure.